Our own EXIF orientation reader only handles the tag when it is stored as a SHORT. Some writers store it as a LONG, SLONG or BYTE, and then we read a wrong value. Such photos then come out with the wrong rotation or page size, while the image loader rotates them correctly. Orientation should be read the way the loader reads it, whatever integer type is used.

Right now orientation_exif finds the 0x0112 entry and always reads a 16-bit value at offset 8, whatever the declared type. For a SHORT that is correct. For a LONG in Motorola order, the value sits in the last two of the four bytes, so reading the first two gives 0. That falls back to 1, so a 6 or 8 is lost. A BYTE puts its value in the first byte, so a big-endian 16-bit read gives the value times 256, which is out of range and also falls back to 1.

I'll read the type field at offset 2 and decode the value per type: BYTE, SBYTE, SHORT, SSHORT, LONG and SLONG. I widen the result to qint64 so that signed and unsigned values compare cleanly against 1..8. An unknown type returns 1. I won't try to guess the value from the raw bytes.

The tests need a way to build EXIF with a chosen type in Motorola order. They should check that the header reports the same orientation and the same swapped display size for LONG, SLONG and BYTE as for SHORT.